Right now the Windows form window and the Qt form controls each work out tab order on their own, by sorting the form's controls by tab index. Firsts focus uses a third method. The program should work out tab order once, from the form data, so that the front ends cannot disagree about the order.

Today FormWindow::createControls builds a vector of indices, stable-sorts it by the controls' tabIndex, and creates each control in that order, with the ID kFirstControlId plus the control's position in form_.controls. The Qt FormControls constructor repeats the idea with its own index sort, and firstFocus walks tab numbers through controlAtTab. Since the forms header is gaining a single function that returns every control in tab-index order as references, I'll loop over that here. The ID still has to come from the control's place in form_.controls and not from its place in tab order. So I'll get it from the distance between the reference and form_.controls.data(), which holds only because the references point into that vector.

One edge case: the old code used stable_sort, but the shared version uses ranges::sort, which is not stable. Equal tab indices would then come out in no fixed order. That probably means the form data never repeats one, and a test should check that. Tests should also check that child creation order follows tab index, and that each control ID still matches the control's declaration index.